The generated test catalogue gives each supplier firm a different value in the column right after its ID: the row number. That column probably should hold one fixed code for every generated supplier. Generated suppliers should look like real ones, so that the supplier lists and benchmarks built on the large catalogue see realistic data.

In the supplier loop of CatalogueGenerator::generate, each firma row is written with s twice: once as the firm's ID and again in the next integer column. I don't know from this code what that second column means. It most likely holds a kind or category code, or a reference to a small fixed set, and not a per-firm counter. If so, any supplier with s above the valid range would be filtered out or misread wherever suppliers are listed. I will write the constant 1 for every supplier and leave the ID, names, addresses, postcode, city, country from supplierCountries and phone as they are. I prefer one fixed value over cycling through several with a modulo, because I don't know which other codes are valid. I still need to check what the column means, and whether other tables or lookups expect a particular value there.

A test should generate a small catalogue and check two things. Every firma row for a supplier should carry 1 in that column. A material's supplier list, such as LIEFERFIRMEN for 1.4301, should show the expected firms. The large catalogue under bench_data is only regenerated when Filter.mdb is missing, so an existing copy needs deleting to pick up this change.